Every request is handed to the worker pool and its answer posted back to the loop, even list lookups that are answered from memory at once. Only a proxy fetch can take long. Quick exchanges should be answered straight away, without the hop to a worker and back, so they stay fast and only proxy fetches take up workers.

Right now Answer in the connection counts the request, works out keep_alive from the parser and the max_requests limit, and always posts router.Answer to context_.workers. The answer is then posted back to the socket's executor to be sent. The comment justifies this by saying the router "may take long (a proxy fetch)". That is true of one kind of request only. For the rest we pay two queue hops and tie up one of the pool's kWorkers threads. Under a burst, the lookups queue behind slow proxy fetches.

I'll ask the router whether a request may take long, through a new static RequestRouter::MayTakeLong. When it says no, the connection calls Send with router.Answer on the spot, still on the connection's own executor. Keeping the decision in the router means the connection doesn't have to know the request kinds. Answering inline is only reasonable if the loop isn't a single thread that blocks every other connection. So the listener now runs the loop on one thread per core, at least two. Each accepted socket gets a strand so a connection's steps never overlap. Because of that, RequestRouter::Answer and the lists it reads must cope with concurrent callers from several loop threads; that needs a look. The comments that say answers are always computed on workers need rewording too.

A test should pin that a lookup is answered without going through the pool, that a proxy request still is, and that keep-alive and max_requests behave the same on both paths.